The Import command in the main window does nothing useful: its menu id sits in a group of commands that all get the same handling, so no disc is catalogued. Choosing Import should start an import of a disc or disc image. The frame should also be able to open a catalogued file in the desktop's default application.

In OnCmdMsg, id 3101 falls through with 3100, 3102, 3103, 3106 and the rest of that group, so Import gets whatever that shared branch does and never starts a scan. The import flow needs a home that outlives a single menu click. The same flow also has to serve a start path passed on the command line or handed over by another start through WM_COPYDATA, and the header grows ImportCommand() and ImportStartPath for that. So I build a CImportCommand once in the constructor, after the power-notice connection, and give it the frame and discAccess. I pull 3101 out of the group so it calls m_pImport->Run() and returns TRUE. The other ids keep their shared branch. Per-click construction would not help the handed-over path.

Opening catalogued files needs the desktop's default application. Tests already replace that through SetOpener, so I add a static OpenWithDesktop that goes through CurrentOpener() rather than calling the desktop directly. A test should pin down three things: command 3101 reaches the import, the neighbouring ids do not, and OpenWithDesktop returns what the installed opener returns. The scan-side changes, such as disabling only the client area, belong to the other file.